When the host delivers large audio buffers (1024 frames or more, at either end), the virtual microphone trims its playback backlog even though nothing is really wrong. A single large cycle pushes the backlog over a fixed limit and is cut, which the listener hears as a glitch. The capture side resynchronises too eagerly for the same reason. The drift correction also dulls the top of the band: a tone near 20 kHz loses a few dB. The reported "output_reserve_ms" should show the reserve actually kept. The inference worker should also run at interactive priority.

Today the playback callback reads the configured reserve from `output_reserve`. It trims once the backlog exceeds that reserve plus the larger of the reserve and `kDefaultReserve`, which is 2880 samples at the default 1440. That works with small host buffers. At a quantum of 1024 frames, though, one late hop or one large capture burst lands on top of a full output buffer, crosses 2880 and gets trimmed. The limit has to follow the buffers the host actually delivers. The reserve should hold at least the largest playback buffer plus one hop. The margin above it should cover a whole capture buffer, a playback buffer and a hop, and never be less than the reserve or 30 ms. With buffers of 480 frames or fewer this must still come out as the configured reserve and twice it, so existing behaviour does not move.

I'll put that arithmetic in a small pure function, `output_backlog_limits`, so it can be checked in a table instead of through the callback. Its capture input is `max_input_callback` converted to 48 kHz via `capture_rate`. If the capture rate is 0 the burst is 0, which avoids a division by zero. The largest playback buffer is a member I update after filling the current buffer, so each callback's limits cover the buffers seen before it. For that, `frames` has to be computed before the trim check instead of in the render loop. I'd rather keep the trim and priming logic as it is and only change the numbers it compares against. Adding a second trimming rule would be more to reason about.

Because the effective reserve can now differ from the configured one, stats should report what is really kept. The callback stores the reserve in effect in a new atomic each cycle, `output_reserve_ms` reads from that atomic, and `start` seeds it with the configured value so the report is sensible before the first callback runs.

The capture side has the same fault. The resync threshold is fixed, while a daemon may change the capture buffer size later. `capture_resync_threshold` takes 100 ms of the capture rate, or the wait threshold plus two of the largest capture buffers when that is more, capped one below a 200 ms ring (rate/5). If the capacity is 0 the cap goes to 0 instead of underflowing. The worker recomputes this each time before comparing the backlog, so a buffer size that grows mid-run is covered.

The linear interpolation between `a_` and `b_` loses level near the top of the band. I'll replace it with the band-limited reader, which needs `kPrimeSamples` of priming: the two samples around the read position plus its look-ahead. A generation change clears the reader instead of zeroing the two floats. The push-on-phase-wrap structure stays the same. Separately, `start_up` asks for user-interactive priority on the worker thread before any audio flows, because the request may take a round trip on the system bus. If the request returns a message, it goes to stderr.

The tests should pin down the limits table. That means 128, 480 and 441/256 sizes giving 1440 and 2880, 1024 giving 1504 and 4032, 2048 giving 2528 and 7104, and the 3840 isolation reserve staying 3840 and 7680. The resync table should include the cap of 9599 at an 8192 buffer. A render test at a 1024 quantum should show 4032 kept and 4033 trimmed to 1504. The drift test's expected consumption changes from 2 primed samples to `kPrimeSamples`. A high-tone test should show that a 20 kHz tone read slightly fast or slow keeps its level and comes out as one pure tone.